The picture transparency dialog and the picture range dialog duplicate a lot of plumbing. Both carry their own exclusive tool button group, hidden draw-area placeholder, layout margins, initial size, window-rect storing and restoring, wheel-to-page scrolling, failure reporting with a result of 3, tool-tip trimming and resource icon loading. Their shared "last picture and zoom" memory is also declared separately in each file. The duplicated copies can drift apart. The two dialogs should share one implementation of this behaviour so that fixes apply to both, with no visible change for users.

Today each dialog derives straight from CSettingsDialog and reimplements the same pieces. Each one creates its own QButtonGroup m_tools. Each adds a hidden QWidget with control id 2100 as the draw area and keeps m_rightMargin, m_bottomMargin, m_buttonGap, m_initialWidth and m_initialHeight to lay the view out. Each overrides resizeEvent, moveEvent and wheelEvent, has private StoreWindowRect, PlaceFromSettings, LayoutControls and Fail methods, and defines kFailed = 3, kToolTipChars = 80, kViewGap = 8, a ResourceIcon helper and a file-local LastPicture struct. The range dialog also maps the QDialog::exec result to IDOK, IDCANCEL or kFailed by hand.

I will put a CPictureToolDialog between CSettingsDialog and these two dialogs. It will own the tool group, the draw area through AddDrawArea, the margins, the event overrides, the failure path and a RunModal that does the result mapping. It will also provide HasPicture, DressToolButton, FindControl<T>, ResourceIcon and a public LastPicture type that each file's Last() can return. The two dialogs keep their settings in different places, so the base class should not guess where. Instead I give it virtual hooks: ReadWindowRect and WriteWindowRect for persistence, ScrollPage(bool down) for the wheel, and LayoutControls for layout. A per-dialog layout hook is better than adding flags to a shared layout, because the transparency dialog also has to stretch its separator to the width.

In the transparency dialog, Button, Slider and Label become one-line calls to FindControl. The constructor no longer makes the group or the draw area itself. Several headers can be dropped: QGuiApplication, QScreen, QTimer and QWheelEvent. I still need to check that the transparency view ignores page scrolls during a gesture once ScrollPage goes through the override. I also need to check that m_tools is visible to the subclasses, since the range dialog still adds buttons to it.

Tests should confirm a few things for both dialogs. A missing or invalid picture still returns 3. OK and Cancel map to IDOK and IDCANCEL. The window rectangle survives a close and reopen. The view still fills the space down to 8 pixels above OK after a resize. The tool buttons stay mutually exclusive. Their tool tips are cut to 80 characters.